Tidy-up, no change in behaviour. The language file's locale key "Main.Locale" is spelled out separately wherever it is looked up, so one typo would quietly break locale detection. The code-page menu repeats its "put the old code page back" step, and a LangTable comment is wrapped unevenly.

Today "Main.Locale" is written as a literal in LanguageLocale and again in bvlLanguage::preselectedRow, where each language file is probed with GetLanguageEntry. If the two spellings drift apart, the start-up language preselection disagrees with the Qt translations without any error. I will define the key once, next to LanguageLocale in the QtTranslations header, and use it from both places. bvlLanguage then has to include that header. I keep it a string constant rather than a helper function, because GetLanguageEntry works on a file path, not on a loaded table.

In bvlMain::mnfCodePage_Click, the switch re-checks the previous code page in two branches: on Cancel, and on Yes when mnfSaveSEEM_Click fails. I will merge these into one condition. A "No" answer or a successful save still falls through to CodePage::SetCurrent. A test should confirm that Cancel and a failed save both leave the previous code page checked and unchanged. The LangTable::LoadLanguageFile comment only gets re-wrapped, with its wording unchanged.